Two benchmark programs that launch the client each write their own copy of the same workstation setting file. That file points the client at the plant database through BENCH_DATABASE and TABEL_TEST_PORT. The duplicated block should exist once, so the two benchmarks cannot drift apart when the setting format or its variables change.

Right now this benchmark's main() builds tabel.conf inside a QTemporaryDir. It opens the file write-only and writes server = 127.0.0.1 plus database and port lines filled from BENCH_DATABASE and TABEL_TEST_PORT. Then it exports the path as TABEL_CONFIG. The other launcher benchmark has exactly the same block. The shared bench header already holds helpers such as median() and plantConnectionString(), which reads BENCH_DATABASE too. That header is the natural home for this code, so I'll add an inline writePlantSetting(folder) there that writes the file and returns its path.

The helper takes the folder path rather than the QTemporaryDir itself, so callers keep ownership of the directory's lifetime. That also keeps the header free of QTemporaryDir. I'll build the path by joining the folder and "/tabel.conf". This should match what dir.filePath gave before. The file contents stay byte-for-byte the same, and the open result stays unchecked, as it is now. Both call sites switch over. A run of each benchmark should still show the client reaching the plant database.